The curve dialog opened from a trend view's cursor only works for plain density curves in the voltage view. Trend views whose record holds harmonic density classes or a CPF curve cannot show the curve of the cursor record. The dialog should show the right kind of curve for the view's measure, with a way to pick a harmonic order where that applies, so every trend view can inspect its cursor record.

Today TTrendViewForm::ShowDensityCurve gives up when Member.Curve.Count is zero. Otherwise it calls ShowDensity at the record position plus the curve offset. TCurveForm::SetCurveHeader takes only the file info, the three-phase flag and a time, so the form has no idea which measure it is reading. Harmonic records have one density block per order, so a single offset and stride can't reach them. I'll have the view switch on the curve kind: density, harmonic density, CPF, or none. I'll pass the measure into SetCurveHeader so the form can interpret the record, and give it a list of harmonic blocks with a combo box for choosing the order. I'll also fold ShowDensity and ShowCpf into one common path, so the three modes share the chart setup, plotting and scale-button handling instead of copying them a third time. Renaming the time parameter to recordTime makes it clear it belongs to the record, not the point.

Every caller of SetCurveHeader has to change, including the unit tests here. Those tests are about voltage density, so they pass MeasureVoltage and otherwise keep checking what they already check: the title, the point count, that an empty block reads as not available, and that a block past the last record is never read. The road test should go on to open other measures on the demo survey and check that CPF and harmonic curves appear.